When the hook socket server runs out of descriptors and has no reserve descriptor left, because another thread took the reserve's slot, it only stops watching its listener for a while. Hooks already queued on the socket, and new ones, are then left waiting instead of falling back to the agent's own prompt at once. I want them refused straight away in that state, with the server still running. Once descriptors are free it should accept again at the same path, keep the socket's restrictive permissions, and say in the log that the socket was rebuilt.

On EMFILE or ENFILE, accept handling today calls turnAwayOne(). That closes the reserve descriptor, accepts the next waiting connection on its slot, and turns it into the next reserve. If that works, the loop continues. If it returns false, because reserveFD is already negative or the accept failed, the code pauses the listener and retries after a connection ends or a moment passes. The trouble is that false covers different causes. Once another thread grabs the slot between the close and the accept, there is no reserve any more. From then on every pass ends in a pause. Clients sit in the backlog with no answer, and a new hook's connect still succeeds and then hangs.

I want turnAwayOne to tell its callers which case they are in: turned one away and can try the next, nothing waiting, or no reserve. A small enum fits, with tryNext, noneWaiting and noReserve. With no reserve, pausing can't help, so I close the listener itself. Queued clients then see end of stream and new connects fail at once, which is exactly the fallback the hooks want. Later the server binds a new listener at the same path when descriptors allow. I prefer this to polling harder, because polling still leaves clients waiting. Other errors, such as no memory, keep the existing pause path, and that comment needs rewording.

I'll also add a counter, listenerClosings, next to turnedAway. It gets reset with the rest of the episode state. The "accepting hook connections again" message should append "the socket was closed and bound anew N times" when the count is above zero. The header comment about out-of-descriptor behaviour needs the new case described. The rebinding has to keep the socket file's permissions, and I still need to check how the existing bind path sets them.

For the test, I give DescriptorsExhausted a leaveFree argument. Leaving three free covers the listener, the wake-up and epoll, but not the reserve, so start() reports failure while isRunning() is true. The test should pin down these behaviours. A queued client sees end of stream. A fresh connect is refused, and is refused again after a pause. "Too many open files" is logged only once. After release a request is served. The rebind message appears once, and the file has no group-read or other read/write bits. Sanitizer builds get skipped.